The test that a second start of the program brings the running desk forward does not prove what an agent sees. It runs on a bare X server with no window manager. It only compares the raw order of the root's children, and it never checks which window gets the keyboard. A minimised desk is not tested at all. On a real desktop, a window that is raised but not activated, or left minimised, stays out of the agent's way. The test should run under a real window manager and confirm the desk ends up on top and active in each situation where it was put away.

Today the test puts a larger window named only by its geometry over the desk's main window. It starts the program a second time and then asks the X server for the root's children through xcb_query_tree, treating that list as the stacking order. It then hides the desk, as the tray does, and repeats. On Xvfb without a window manager, the client windows are the root's children, so this works. But it measures the wrong thing. Under a window manager the client windows are reparented into frames, so their ids never appear among the root's children. Stacking alone also says nothing about focus, and focus is half of "brought forward". A window manager may raise a window yet keep the keyboard on the agent's CRM, or refuse the raise altogether.

So I want the desktop the test builds to include openbox, the window manager used where windows must be managed. The test should then read what a taskbar reads: _NET_CLIENT_LIST_STACKING on the root for the order, and _NET_ACTIVE_WINDOW for the focused window. The property-reading and window-manager helpers live in desktop_session.h: XProperties with Root, Atom, Values and Activate, and WindowManager. I wrap them in a small Managed class so the test reads as intent. Its check, OnTopAndActive, requires three things: both windows are in the client list, the upper one comes later in it, and the first value of the active-window property is the upper window's id. Once nothing calls xcb directly, the xcb include and the Stacking and Above helpers can go.

Rather than two hand-written stretches, I turn the scenario into a table of cases, each with a way of putting the desk away. "Covered" does nothing beyond activating the other window. "Minimised" calls showMinimized. "In the tray" calls hide. The loop reads the same for every case: activate the other window through the window manager, wait until it is on top and active over the desk, put the desk away, launch a second program, and expect it to end with code 0. Then it waits until the desk is visible, not minimised, and on top and active over the other window. Activating through the window manager, not just calling show or raise from Qt, matters. Without it the precondition could hold for the wrong reason, and each case would inherit the state the previous one left behind. SCOPED_TRACE names the failing case.

For edge cases: a desk restored from the tray must become visible again, and a minimised one must stop being minimised. The window manager's activation alone may not do that, so the wait checks isVisible and isMinimized on top of the property check. Giving the other window a title ("CRM") helps openbox treat it as an ordinary managed client. The closing comment changes from "either start" to "any start", since there are now three launches. None of them may have logged in a second desk.

If the running desk currently only raises its window when asked over the bus, the minimised case and the active-window check will probably expose that. The code that brings the desk forward may then need a look, so that it also restores from minimised and asks the window manager to activate it. I leave that to whichever file handles the bus request.

The test should pin down that, for each way of putting the desk away, a second start ends cleanly. Afterwards, the desk's window must be the active one and stacked above the window the agent was working in, as the window manager reports it. The file's header comment should also say that the test's desktop now includes openbox.